Several parser tests each build a raw disk and a scan driver by hand, then check that exactly one parser reported, read its status, and count the records. The copies have drifted: only the content-parser test checks that no parser was left parked waiting for bytes. I want one shared way to scan a disk where a single parser starts and read how it ended, with the same checks everywhere.

Today the zip, doc, content and header-size tests each do the same thing in a loop over cases. They make a raw disk with MakeRawDisk, run CParserScanDriver::Scan, expect Reports().size() to be 1, skip the case with continue when the list is empty, and then compare Reports()[0].status and Records(). Only one of them also asserts Stats().releasedParked == 0. I'll add a harness helper next to Carve that does the scan, applies both checks (a single report, nothing released from parking), and returns a small struct holding the status and the record count. Then each test compares only those two values.

The empty-reports case needs care. Since the helper can't continue a caller's loop, it returns status 0 in that case. The failed size expectation already marks the test, and the status check then fails too. Returning a plain struct keeps the driver type out of the test files, so they can drop their include of CParserScanDriver.h.